The encoding and locale sources don't match the project's formatting style. Case labels sit flush with their switch, and namespace-closing comments use one space instead of two. The tidy-up should make these files pass the formatter cleanly, so later real edits show up without unrelated reformatting noise.

In getLanguageNames the case labels are written at the same indentation as the switch. eceUTF returns localeNames(), eceNone returns an empty list, eceEUC and eceSJIS append "euc" and "sj" to the "jp" plus separator string, and the default returns just that prefix. The sibling files have the same drift: one-line "case X: return Y;" forms, a single space before "// namespace", and hand-aligned initializer tables that the formatter would lay out differently. The fix is to indent the case labels one level under the switch, with their bodies one level further, and leave every token as it is. I won't rewrite the default branch into explicit cases, because that would change behaviour under the cover of a formatting pass.

Nothing about behaviour should change. Each branch returns what it returned before, and the comment about 7-bit JIS and eceInvalid stays word for word. The existing tests are only reformatted, so they are probably enough to confirm nothing moved. A formatter check in CI would keep the layout from drifting again.